Message boxes raised by the settings pages come up with an empty title bar. This covers validation failures, refused directories, update failures and unavailable offsets. They should carry the application's name as their caption so users can tell which program is speaking.

Right now KX_DataExchange::Fail passes an empty string as the caption to platform::MessageBox. The same empty caption appears in KX_PPTestpulse::OnUpdate, KX_PPDirectories::Refuse and KX_PPOffset::OnTakeOverOffsets. Every one of these dialogs therefore has a blank title. I could read QCoreApplication::applicationName() at each call site, but then every page would need the Qt include and the conversion through platform::FromQString. Instead I add one helper, Caption(), to the kx_ddx namespace next to ParseInteger and FormatNumber. It is declared in the header, and the pages already use that namespace, so each call site changes by one argument.

If applicationName is never set, Qt probably falls back to something derived from the executable, so the caption still needs a check on a real build. The conversion should keep non-ASCII names intact. A test should set the application name, trigger a validation failure, and check that the box's caption matches that name while focus still moves to the failed control.